Background work such as the collaboration store's reads, folder authorization and withdrawal currently runs on Qt's global thread pool, and so do model digest verification and the content index walk. That pool is shared with anything else that uses it, so these tasks compete in ways we can't see or control. All of this general background work should run on one pool owned by the application.

Today CollaborationStore calls QtConcurrent::run without a pool in startRead, authorize and withdraw, so each task lands on QThreadPool::globalInstance(). ContentIndexScan passes the global instance explicitly, and ModelDownload's verify digest also runs there without naming a pool. Because the pool is global, any library or other code that queues work on it can starve ours or be starved by it, and tests cannot pin down which pool a task will use. I want one named pool that the application owns, reached through a WorkerPools::general() accessor, and every call site passes &WorkerPools::general() to QtConcurrent::run. I choose this over raising the global pool's thread limit because that would still mix our work with everyone else's.

whenReady and the result handlers stay the same. Only where the work runs changes. Other QtConcurrent::run calls in the project still need a look so none stay on the global pool by accident. The ModelDownload test that fills the pool to hold the digest must now fill the general pool. Otherwise it stops holding the digest and tests nothing.